The feedback form loses what the user has typed without warning. Pressing Escape or clicking beside the dialog closes it right away, even after a subject or message has been written. Closing by those routes should first ask whether to discard the written text. An empty form should still close at once.

Right now the FeedbackForm constructor connects _cancel to AdaptiveModal::dismiss. Escape and a click on the scrim also close the modal straight away. AdaptiveModal is getting a dismiss guard: a callback that reports unsaved input, so that requestDismiss asks "Discard" / "Keep editing" before it closes. The task and suggestion-thread sheets are being switched over to it. For the feedback form I only need to register a guard in the constructor. It returns true when either _subject's text or _content's plain text is non-empty after trimming. Whitespace alone does not count as written, so a stray space does not trigger the question.

I am leaving the Cancel button wired to dismiss. An explicit Cancel is a deliberate choice, and the comment scopes the guard to Escape and clicks beside the dialog. The lambda captures this. That is probably fine because the form lives inside the modal, but it is worth checking that the guard cannot run after the form is destroyed. A test should check three things. Escape on an empty form closes it without asking. Escape with text typed shows the question. "Keep editing" keeps the text.